The description-list settings (description column, counter column, counter text, continuation prefix) reach each list function as a different subset of loose arguments. Writing an entry uses all four. Reading uses three. Removal uses two. The existence check and the announcement index see only the counter text. So the code that finds or removes an entry works from less than the code that wrote it. Entries whose counter a BBS has since changed, or whose counter follows a long name with no gap, are probably missed or misread. Every reader and writer of a list should apply the same layout, so that an entry hatch writes is the one that purge, autohatch and announce find again.

Today each call into the description-list code takes its own slice of MainConfig. FormatDescription and AddDescription get descPos, dlcPos, dlcString and longDescChars, in that order. ReadDescription gets longDescChars, descPos and dlcString, so it has no dlcPos. RemoveDescription gets longDescChars and dlcString. DescriptionExists and ReadDescriptionIndex get only dlcString. FindDescription gets longDescChars, descPos and dlcString. The writer knows where the counter sits. The code that has to find the entry's name again probably only knows what the counter text looks like when it is fresh.

That gap is the cause. With only the counter string, a parser can look for a literal "[00]" and nothing more. Once a BBS has bumped it to "[03]" or "[123]", it is probably not recognised. The same goes for a counter glued to a name longer than the counter column, or a name followed by a single blank when there is no counter at all. To handle those cases the parsers need the columns, so they need everything the writer has.

I could add descPos and dlcPos to each short signature one at a time. That would leave five long, differently ordered argument lists with four fields that are easy to swap, and the next setting would mean the same sweep again. Instead I bundle the four settings into one DescriptionLayout value, built from MainConfig by ListLayout, and pass that to every list function: FormatDescription, ReadDescription, RemoveDescription, DescriptionExists, AddDescription, ReadDescriptionIndex, FindDescription, and the lower-level ParseEntryName, RemoveDescriptionLines and IndexDescriptions. Then no caller can hand a reader less than the writer used.

In this file, HatchFile and AutoHatch build the layout once and reuse it inside their loops and lambdas. ResendFile, FittingDescription and Purge call ListLayout(config) in place. Purge does so once per file, which is cheap but could be hoisted. The TIC describe step and the announcement reader in other files need the same treatment, and the announcement lambda should capture the layout rather than the node. Tests pass a brace-initialised layout in the same field order: description column, counter column, counter, prefix. I still need to check the parser and formatter bodies, so that they actually use the columns and do not just accept the struct.

The edge cases are the ones the layout now makes decidable. The description column may be out of range, and the fuzz test draws values from -5 upward. The counter column can be zero or small. The counter text may be empty, "0", "+", or a compound form like "(0/00)", and its digits may differ from the configured ones. A name may run past the counter column and touch the counter. Names may be quoted and contain blanks. Text after the name may itself contain a counter-like token or digits, as in "OLD2.TXT Fixes the [00] counter" or "NEWS.TXT     12 Read 12 times", and that must stay text. The formatting tests also change, so that with no counter a name past the column is followed by one blank.

The tests should pin down a few things. An entry written under a layout reads back, is found by the index, and is removed under that same layout. Lines whose counter has been changed by a BBS still give the right name and text, and so do long names with the counter attached and entries with an empty description. Counter-like text inside a description is not taken for a counter. For random lists, masks, prefixes, counters and columns, the index finds exactly what a scan finds, and removal keeps lines in order without leaving an entry that matches the mask.